Stepping a script does more work per statement and per jump than it needs to, and it shows in loops. Each step checks the run position twice and fetches the token through a second checked lookup. Each jump copies the whole label and searches for the script entity again, even when the jump stays in the same script. Separately, when a frame's script is not loaded, the reported source line is the stored line plus one, which is not the line that was stored. I want the hot path lighter with the same behaviour, and the stored line reported unchanged when there is no script to search.

In `Jump`, the label found by `FindLabelInEntity` is copied by value into `target` before anything else happens. After that the frame's line, position, script name and entity are all overwritten, and `FindEntity` runs on every jump. The copy looks defensive, but the label lives in the script's label table or the instance's, and it is held by `unique_ptr` in `m_pLabelDefine`. `PopInnerBlocks` and pushing a frame onto `m_ExecStack` only touch frames, so a const reference to the definition stays valid for the whole function. I'll take the pointer as const, bind a reference, and say in a comment why that is sound.

The entity lookup is the larger cost. A `goto` back to the top of a loop in the same script gives back the entity the frame already holds. So I only reassign `m_ScriptName` and call `FindEntity` when the frame has no entity or the target's script name differs. The case to get right is a frame created without an entity, such as the one `Jump` pushes when there is no current frame. The null check covers it, so that frame still gets its lookup. Line and position are always written.

In `Step`, `CheckRunPos` is called, then `NextToken` may run, and then `CheckRunPos` is called again unconditionally. After that, `GetToken(pos)` checks the position a third time. I'll keep the first result and only re-check after moving to the next token. I'll then read the token straight from `m_Lines[line].m_Tokens[pos]`, since `where == 1` has already established that both indices are in range. `GetToken` and the out-of-line `CheckRunPos` are going away from the script's source, so `CheckRunPos` has to stay reachable, probably inline in the header, and `m_Lines` has to be accessible from the worker. Both still need a look. The result after an `Eval_Token` or an exit becomes `!m_ExecStack.empty()` instead of `IsRunning()`. What the step reports is whether frames remain. I should confirm that `IsRunning` has no other condition callers depend on here.

`GetSourceLine` has a different problem. When neither the frame's entity nor a lookup by name yields a script, it returns `m_Line + 1` for non-negative lines. That "1-based like every other" adjustment is wrong in this case. With no script there is no filled line to search, and the stored value is the only meaningful answer, so adding one misreports it. I'll return `m_Line` as is, which also leaves -1 as -1. The path with a script still adds one to `FindFilledLine`.

There are other changes in the same area that I need to keep consistent with. The unknown-word handler now builds its opcode list locally and installs it as a shared list. It also advances past the line only after the command runs, and only if the stack generation is unchanged. None of that conflicts with the jump change, because a jump still bumps the stack through `BumpStack`.

For tests, the key one loads a bundle with only "main" and pushes a frame whose position is line 5 in a script named "gone". It then expects both `GetSourceLine(nullptr)` and `GetLine(nullptr)` to be 5. The existing tests on first-line counting, jumps and labels should keep passing unchanged. That covers the reference binding and the skipped entity lookup. A cross-script jump should still pick up the new entity.